When files are copied, moved or renamed into a folder that folds letter case, as FAT-family cards do, a name the card refuses is not caught up front. Only names that are too long get refused. Such names should be refused with a reason before anything runs. Separately, a step should replace an existing file only when the user agreed to that.

Today the header declares lengthProblem. The copy planner's findHolders and the rename alignment check both call it, and it refuses a new name only when the name is longer than folder.maxNameLength, measured in UTF-16 units or native bytes. A FAT card also rejects names that fit within the length limit. Those names pass planning and then fail partway through the run. The probe already records foldsLetterCase, so I can use that flag as the sign of such a volume. I want to widen the one check into nameProblem: it keeps the length message first, then asks cardNameProblem from cardnames.h only when the folder folds case. Keeping a single check means both callers pick up the new rule together, with no second call to forget.

I also want to change what PlannedStep::replaces means. Today it is set for any holder other than the step itself, including a name the run itself empties. I will set it only where the user was asked and agreed, so a file another program drops into an emptied name is not overwritten. Tests should pin down that a case-folding folder refuses a card-invalid name, that a case-sensitive folder accepts the same name, and that the length message still comes first when both problems apply.